When two workstations have the same carcass open, one can delete a lesion row and commit, which renumbers the remaining rows. The other workstation still holds the old list. If it then deletes a row from that stale list, the delete goes by the old order number. It removes nothing or the wrong row, and it renumbers the others incorrectly. Such a delete should be refused with a clear message asking the user to reopen the carcass. The data must stay correctly numbered. The same applies to incident rows.

Today the before-delete handlers for lesions and incidents call verrouillerNumeros on the table and then record the deleted row's order number in NumOrdreSupprime, which the after-delete step probably uses to renumber the rows behind it. Nothing checks that the row the dataset shows still exists in the database under that order number. After another workstation deletes A1 and commits, A2 is stored as number 1. A second workstation still showing A2 as number 2 would delete by the stale key and then shift the order numbers wrongly.

I'll add a check right after the lock is taken, in both BeforeDelete handlers. It counts rows in the table matching every key column as the dataset holds it, including the order number and the lesion or incident code, and throws EDatabaseError if none match. I need the errors header for that. Checking after verrouillerNumeros matters, because otherwise a concurrent renumbering could slip in between. Reading the row's values beats comparing against a cached copy, since the database is the only place that knows about another workstation's commit. Null key columns need IS NULL rather than an equality parameter, or the check would wrongly fail.

The test builds four lesions and has a second connection read them. The first connection deletes row 1 and commits. Then the second tries to delete A2 at its old position 2. The test must assert that this throws and that the table ends as 1|A2, 2|A3, 3|A4, so nothing was removed or renumbered by the refused delete.